RasterCanvas, the bench's QPainterCanvas and probably other Canvas implementations each repeat the same client-area bookkeeping. Each keeps its own client size and fill colour, reports the palette background, and turns the client size into a width and height in twips. That copying is easy to get out of step. I want this shared behaviour defined in one place so every canvas reports size, fill and background the same way.

Today RasterCanvas derives straight from Canvas and carries clientSize_ and fill_, which starts as rgb(0, 0, 0). It overrides setFillColor, fillColor and background (Palette::Background) inline. Its width and height multiply the client size by TwipsPerPixel, and it exposes clientSize(). QPainterCanvas does the same bookkeeping by hand in its constructor and in drawShape. I'm moving all of this into a ClientAreaCanvas base that sits between Canvas and these concrete canvases. The base takes the client size in its constructor and offers clientSize(), a setClientSize for resizing, and the fill accessors. The bench's RecordingCanvas reports DesignSize rather than a live client size. It moves out of the comparison tool, and whether it should use the base too still needs a look.

Inside RasterCanvas the members no longer exist, so I read through the accessors instead. deviceSize uses clientSize().width and clientSize().height. drawShape records fillColor() in its ShapeCall. resize calls setClientSize before working out the new extent from max(extent_, clientSize). The early return when scale and extent are unchanged still runs after the client size is updated, so shrinking the window changes width() and height() but keeps the picture. The header swaps its Canvas and Palette includes for the new one. Tests should pin width and height in twips after construction and after resize, a black default fill, and that a filled circle keeps the fill that was set when it was drawn.